Every time the tray menu opens, it is torn down and rebuilt from scratch. On Linux panels that read the menu over D-Bus, this causes a real bug. A panel that fetched the menu earlier still holds the old item ids, and those ids stop pointing at anything, so clicking an entry can do nothing. The menu should still show current state each time it opens: the status action, the printing state and the label size. But entries that have not changed should stay the same items, so ids a panel already holds keep working.

Right now `menuNeedsUpdate` calls `m_menu.clear()` and deletes every direct child `QMenu`. It then re-adds the header widget action, the optional status action, Open, Print Files, Print Test Label, the label-size submenu, Settings, Help and Quit. After that it binds key equivalents on each submenu. Every open therefore produces brand-new `QAction` and `QMenu` objects. For a panel that talks to us through the D-Bus menu interface, new objects mean new ids and probably a new layout revision. A panel that cached the layout before the rebuild then sends clicks for ids that no longer exist. That is the failure to fix.

I don't want to drop the rebuild. The contents really do depend on state at open time: the status action changes kind or vanishes, Print Test Label is enabled only when not busy, the label item's title follows the loaded size, and the Help menu depends on whether the printer is installed. Instead I'll build the whole menu into a throwaway local `QMenu` and let a separate routine, `refreshMenu`, bring `m_menu` in line with it, keeping existing items where they match and changing only what differs. That way the build code stays declarative and easy to read, and the logic for preserving ids lives in one place. The alternative the code invites is patching each item by hand in `menuNeedsUpdate`, but that would scatter the bookkeeping across every add function.

The add helpers therefore need a target menu. `addActionItem`, `addLabelItem` and `addHelpMenu` each take a `QMenu&` instead of writing to `m_menu`, and their declarations in the header change to match. `addLabelItem` reparents the size menu to the menu it is given. The header widget action is different: it should not be recreated at all. I'll add it only when `m_menu` is empty, and pass 1 to `refreshMenu`, which probably means it leaves the first action, the header, alone and compares from there. `fitHeader` still runs on every open.

The local `fresh` menu dies at the end of the function. Whatever `refreshMenu` takes from it, whether new actions, the status item with its `runRecovery` connection, or the submenus, must end up owned by `m_menu`, or it will be deleted with `fresh`. Anything it keeps from the old menu must keep working. I still need to check how `refreshMenu` handles this, especially for submenus and the triggered connections, which were made on the fresh actions.

Key equivalents need care. A key bound twice in the same window does nothing, so binding again on a submenu that is kept across opens would silently break shortcuts. I'll bind only on submenus of `fresh`, right as they are made. That is correct only if a kept old submenu keeps its own earlier binding and a newly adopted one brings the binding it just got. Positions are another edge case: the status action appears and disappears, which shifts every entry after it. The refresh must not treat that shift as a change to everything below.

For tests, the useful check happens at the D-Bus level. Fetch the layout, open the menu again with nothing changed, and confirm that the old ids still trigger their actions. The new `layoutRevision` on `StatusNotifierHost` probably lets a test also confirm that the revision holds when nothing changed. A second test should change state, for example by starting a print so Cancel Printing appears, and confirm that the menu reflects it while unchanged entries such as Quit keep their ids. Shortcuts inside the label-size and Help submenus should still work after several opens.